The rules for how the mother, grandmothers and spouse share beside descendants, how sons take the residue with their sisters, and how sons' and great-grandsons' children inherit beside one daughter or beside two thirds are written out twice: once in this calculator and again as private copies in another calculation file. The two copies can drift, and a fix to one silently misses the other. I want one shared definition of each of these rules that both calculations use. Results and notes must stay the same. One exception is intended: the grandfather's sixth should be applied only once in the daughters case.

Right now `fixedSharesWithDescendants` assigns the mother's and grandmother's sixth, the wife's eighth and the husband's quarter inline, right after the father's sixth. `sonsBlock` computes totals and splits the remainder two to one between sons and daughters. If there are no daughters, it gives the remainder per head to the sons. `oneDaughterBlock` and `daughtersBlock` each hold a long inline branch for the sons' sons, the sons' daughters and the great-grandchildren. The other calculation file keeps its own namespace-local copies of nearly the same code: `fixedSharesWithDescendants`, `sonsBlock`, `besideOneDaughter` and `besideTwoThirds`. The same legal rules therefore live in two places.

The fix is to move these bodies into the shared header beside `greatGrandchildrenShareRest`, as inline templates. Both files then call them, and the private copies in the other file go away. There are other ways to do it. I could make this file call the other file's anonymous-namespace functions, but that isn't possible across translation units. I could also copy fixes back and forth by hand, which is the problem I am trying to end. The header already holds helpers of this kind, so it is the natural home. In this file, the father's sixth stays in `fixedSharesWithDescendants` and only the part that follows it moves. The grandfather's sixth stays at the top of `sonsBlock`, because the shared sons helper should carry only the residue split.

I have to check that each call site behaves as before. In `oneDaughterBlock` the old sons' son branch called `ComputeTotals` a second time right after the call that follows the daughter's half. The shared helper doesn't repeat it, and nothing changes the shares between the two calls, so the result is identical. In `daughtersBlock` the old code also followed the split with `ComputeTotals`. The block already calls `ComputeTotals` after the `somethingLeft` check, so dropping the inner call changes nothing.

The real difference in `daughtersBlock` is that the sons' son branch called `grandfatherSixth` again even though the block had already called it before `ComputeTotals`. With the shared helper, the grandfather's sixth from the top of the block stands and is not re-applied. I'll leave a comment saying so. If `grandfatherSixth` only sets the share to a sixth, the shares come out the same. It probably also records a note, though, so the old path may have noted the grandfather twice. I need to look at how `note` handles repeats before I can say whether the recorded notes change.

The great-grandson branch of `besideTwoThirds` divides twice the remainder by the number of sons' sons' daughters, plus sons' daughters, plus twice the great-grandsons. It then halves that for each female group. It reads `c.Remainder` as the caller left it, which is the same as before, because `daughtersBlock` computes totals just before calling it. The edge cases are the usual ones: a sons' son together with great-grandchildren, where the sons' son excludes them; sons' daughters with no male at any degree, where they get nothing; and the sons' sons' daughter's sixth, which applies only when there is neither a great-grandson nor a sons' daughter.

Tests should pin down shares and notes from both calculations for the same inputs. The cases to cover are: sons with and without daughters, with a grandfather present; one daughter with a sons' son, with sons' daughters only, and with great-grandchildren; and two daughters with a sons' son or a great-grandson alongside sons' daughters. In the two-daughters, grandfather and sons' son case, the test should assert that the grandfather gets exactly one sixth and that his note is recorded the expected number of times.